The pen button in the status row does not show which pen is current. The style button already shows a picture of the current style, but the pen button is never redrawn when the pen changes, and a pen number typed into the pen field is not reflected next to it. It should show a short stroke in the current pen's colour and width, and update both on a refresh and as soon as a new number is entered. Separately, other layout code needs a way to move the whole row of status fields down by a given number of dialog units.

Today `StatusfelderAktualisieren` only rewrites fields whose table `art` is 2, plus the special cases 1 (cursor mode), 15 (style), 26 and 33. Field 12, the pen button, is not among them, so a refresh never touches it. `sfSoll` also has no case for 12, so there is no target text to compare against. The style button works through `sfSchreiben`, which for field 15 sets window text with an escape prefix naming a resource such as "SA3_G". Field 1 goes through `TbarBildSetzen`.

The style approach fits the style because there are only eight fixed pictures. A pen is an arbitrary colour plus a width, so there is no resource to name, and the face has to be drawn. I'll write a helper that takes the button and a pen number. It reads the button's client rectangle and sizes a bitmap two pixels smaller each way, with a minimum of 1. It fills the bitmap with `COLOR_BTNFACE` and draws a horizontal line across the middle in `RGB(v.r, v.g, v.b)`. The line width is clamped to 1..6 so a thick pen does not swamp the button. The bitmap goes to the button as a `WM_COPYDATA` with `dwData` 1 and a four-byte handle. Afterwards I delete the bitmap, which assumes the button copies or redraws from it during the send; that handling in the button code still needs a look. The handle travels as a `uint32_t`, which relies on handles fitting in 32 bits in this platform layer; that is probably true here but worth checking.

`sfSoll(12)` returns the pen number clamped to 1..`VISTIFTSUP`. `sfSchreiben` routes field 12 to the helper, parsing the text with `atoi`, and the helper clamps the index again. An empty or garbage text then falls to pen 1 rather than indexing outside `stift`. Adding 12 to the refresh condition means the usual comparison against `gezeigtText` decides when it is redrawn. That comparison happens through `sfSchreiben`, as for the other fields, so an unchanged pen costs nothing.

Typing into field 11 only queues `SF_ST` through `BefEinreihenInt`. The state behind `sfSoll` probably does not change until the queue runs, so a refresh right after the entry would still draw the old pen. In `StatusfeldUebernehmen` I therefore write field 12 directly from the typed value, clamped the same way, so the face follows the entry at once.

For shifting the row, a new function stores `dy` in `sf.zeilenVersatz` and moves every existing field window. It uses the same geometry rule: x from `SF_LINKS + f.x - 2*c`, top from `LayoutStatusOben() + 11*c + dy`, and height `10 - 2*c`, all through `wiDlgEinheit`. Here `c` is the field's `beschriftung` flag. Fields without a window are skipped. I still need to check that `StatusfelderLayout` honours `zeilenVersatz`; otherwise a relayout would snap the row back. The header gets the declaration and a fuller comment listing what the forced refresh writes. The new includes are `cstdlib` for `atoi`, and `kopierdaten.h` and `systemwerte.h` for the copy-data structure and system colours.

In the tests, the forced refresh now writes one more field, so the expected count goes from 19 to 20. Beyond the count, a test should pin down three things: that a pen change in the state causes exactly one write on an unforced refresh, that an out-of-range pen number clamps instead of failing, and that committing field 11 updates the pen face without waiting for the queue.